In a portrait window the canvas's home view does not reliably keep the whole robot in sight. It only nudges the frame down a little, or not at all when there is a bottom inset. It does not account for the palette and floating buttons along the bottom edge, or for short or narrow portrait windows. The home view in portrait should show the robot's full outline and every fixed node inside the window's margins and above the palette, centred in that space. It may shrink when room is tight but must never enlarge or stretch. Landscape and panel-open views stay as they are.

Today the home transform for a 600 x 900 portrait window, with the panel closed, is a plain shift of (0, 24) at scale 1, and (0, 0) once a 30-pixel bottom inset appears. So portrait placement is a small fixed offset, not a fit. It never asks where the robot actually sits in its square frame, or how much room is left above the palette strip. On taller, shorter or narrower portrait windows, or with top and bottom insets, the robot can run under the palette and the floating buttons or crowd an edge.

What I want is to fit the robot's outline, not the frame. The frame is a square of side min(w, h), scaled by side / 600, and the robot occupies 56..546 by 50..539 of it. The home view should centre that outline horizontally between the left and right insets, and vertically between the top inset and the palette. I'm treating the palette as 126 pixels above the bottom inset. For the 600 x 900 case this gives a translation of (-1, -50). The -1 comes from the outline being a pixel right of the frame's centre. Adding the 30-pixel bottom inset moves dy by half of that, to -65. Centring the outline beats tuning a per-case offset, because one rule then covers every portrait shape.

Scale needs care at the edges. On a 600 x 620 window the room above the palette is barely taller than the robot. On 420 x 900 the width is what binds. So the home scale may have to drop below 1 in either direction. It must stay uniform in x and y, and never exceed 1, so the robot is never blown up or distorted. The fixed nodes, from the distance sensor up to the first user neuron, must land inside the same room too. The right eye and the three LEDs are left out of that check. I still need to look at how those nodes lie against the outline before relying on the outline alone. Landscape rows and the with-panel portrait row should keep their current numbers, and minScale stays 0.85 or 0.15.

For tests, I update the two portrait rows in the existing table to the new exact translations. I also add a broader test across 870 x 890, 870 x 1000, 600 x 900 with insets (0, 40, 0, 30), 600 x 620 and 420 x 900. It maps two opposite corners of the outline and each fixed node other than the right eye and the LEDs through the home transform, and checks that all of them sit inside the window-minus-insets-minus-palette rectangle. It also checks that home[0] is at most 1 and equals home[5].